Each line kind's fields live in one table that drives the line builder, the readers, Copy, the model file's entry records and the editors. So adding a field to a kind changes how its lines and entry records are saved. Files written before the field existed no longer load as they should, and older copies of the program cannot read files written by newer ones.

Adding a field should stay a one-row change, but the file must keep compatibility both ways. Old files should load, with the new field taking its entry's start text. Older programs should still find every line as they knew it.

Right now every table row is saved. The entry records are built from all of a kind's entries, and the lines are built to the kind's full `baseLength`. The file has no notion of which fields a given format version knew. Adding a row therefore silently changes both the columns of every saved line and the length of the entry record. An older reader would take the new field's text as the start of the contribution columns, and a newer reader would misread an older line. The file already solves this for whole sections, such as the outboard panels and the balance's shape settings. Those go after the end marker, behind a version record, and a first-version file carries no version record. What is missing is the same treatment for single fields.

My plan is to record the version on the table itself. Each `LineField` gets a `since` that defaults to 1, and each `LineKind` gets a `since` for the version that brought the kind. The panel kind gets 2, since panels are one of the later sections. The fields whose `since` is no higher than the kind's are the kind's first version, which `FirstFieldCount` counts from the front. The file keeps lines and entry records in exactly that shape. Any later fields travel in a section of their own after the end marker, like the existing additions.

I don't want to bump the format and rewrite lines in place. That would break older programs, which is the whole point. Scattering new fields among the old columns is also out, because then no older line could be read by a simple cut.

So I need a layout rule. Added fields must sit after all first-version fields, ordered by version and packed back to back. They must end exactly at `baseLength`, so the contribution columns stay behind them. Then what an older line lacks is always one block. `FirstBaseLength` is where that block starts: the column before the first added field's start, or `baseLength` when nothing was added. `AddedFieldsCloseTheLine` checks the whole rule. I'll put a `static_assert` over all six kinds, so a badly placed row fails at compile time rather than in a saved file. A kind with no added fields trivially passes, because `next` is then `baseLength + 1`.

For the text work I'll add `CutColumns`, `PutColumns` and `AppendField`. `CutColumns` takes the added block out of a line, only as far as the line actually has those columns, and keeps the columns behind it. `PutColumns` puts a block back. It first fills a short line out with blanks up to `from`, then replaces however many of the `replaced` columns the line holds. `AppendField` cuts or pads a text to a field's width. Short lines are the edge case to watch in all three.

Other code has to follow. The file's entry records should use the first-version entries (`kFirstEntries`), with `kAllEntries` where every field matters. The version record should appear only when something newer than the first version follows. The test helpers should take only the first-version texts and set the entries through the table, not through hand-listed members.

Tests should pin down a few things:
- A model with no added fields still saves byte for byte as before, with no version record.
- A line whose kind gains a field saves its first-version columns in place and the added block after the end marker, and reads back whole.
- An older file's line gets the entry's start text for the added field.
- `CutColumns` and `PutColumns` behave correctly on lines shorter than the block.